The fake dialogs used by tests are private to one test file, so other tests cannot script input boxes, file pickers, yes/no questions or save prompts. The system beep also bypasses the dialogs layer. I want one shared, scriptable fake so save and load flows can be tested end to end.

This test file defines its own FakeDialogs in an anonymous namespace. It records messages and answers the colour chooser, but every other method is a stub: InputBox, YesNo and the file pickers always cancel, and AskSaveChanges always returns Cancel. No other test can reuse it. Form1::Beep calls QApplication::beep directly, so a test cannot observe the beep that confirms a save. I am moving the fake into a shared header and giving Dialogs a Beep method. StandardDialogs keeps the real beep, and Form1 routes through dialogs_.

The shared fake answers from queues in the order questions are asked. An empty queue means cancel, and an input answer holding no value also means cancel. It records every prompt, title and question in asked, so tests can check the sequence as well as the outcome. It counts beeps.

The messages, colourAnswer and offered members keep the same names and behaviour, so the existing tests here only need the new include. Any other implementations of Dialogs still need a look, because Beep is pure virtual and they must now implement it.